The mantissa reader finds the end of each run of zero-bit bins by checking the bit-allocation pointers one byte at a time. Long runs of bins without bits are common, so this scan is slow. It should find the run end faster and give exactly the same result.

In MantissaReader, a bin whose bap is 0 starts a run. The code then moves run_end forward from bin + 1 until it reaches end or finds a nonzero bap. The whole run then goes to dither_run, or is handled by the branch that does not dither. Each step of the scan is a compare and a branch on one byte, and long zero runs make this loop a hot spot. I can read eight bap bytes at a time as a uint64_t through memcpy, which avoids alignment and aliasing trouble. If the word is nonzero, the first nonzero byte is at i plus ctzll(word) divided by 8. That only holds on a little-endian target, so I note it in a comment. A byte loop handles the tail that is shorter than eight. I put this in a small inline helper rather than inside the reader so it can be tested on its own.

The edge cases are these. The word loop requires i + 8 <= end, so it never reads at or past end. The start index can be equal to end. The result is never greater than end. A test should compare the helper against the byte loop for every from and end position, with nonzero bytes at each offset inside and outside a word and with all-zero tails. It should also check that decoded output does not change. I need to confirm that cstring is included, and probably check whether any supported target is big-endian.